The workbook writer reports its outcome as plain text: empty means success, anything else is a reason, and a save the user stopped comes back as the text "Cancelled". Callers can only tell a cancel from a real failure by comparing that text, and the save and load paths around it already carry their own ok-and-message pair. I want the workbook save to report success, failure and cancellation as distinct outcomes, each with its message, in the same form as the other saves and loads. That way a cancelled save is never shown as an error by accident.

Today writeWorkbookAt and writeWorkbook both return a std::string. Empty means the file was written. Otherwise the string is the reason: std::strerror for a failed allocation or write, lxw_strerror for a library error, the record-limit sentence when the table holds more than workbookMaxRecords records, or workbookCancelled when the progress callback said false. That last one can happen while rows are written, or at the final progress(count, count) check before the replacement is committed. The callers then have to turn that string into a FileResult, and the only way to spot a cancel is to compare against workbookCancelled.

The header of the surrounding save and load code is moving from FileResult to the shared Result<> type in base/Result.h. That type has explicit failure, cancel and done constructors, and cancelled() and ok() queries. writeWorkbook should return Result<> directly, so SaveTableToFile can pass its cancelled state straight through saveFailed. There it picks Outcome::Cancelled or Outcome::Failed while keeping the same message text. I considered keeping the string and adding a separate cancelled flag, or leaving the text comparison at the call site. Both keep two ways of saying the same thing, and the text comparison would break if a library message ever matched. One outcome-carrying type across all the file operations is cleaner.

Inside writeWorkbookAt, each early return becomes the matching Result<> constructor. The nullptr workbook and a non-zero writeError now go through reason() from base/SystemCalls.h instead of std::strerror. Saves run on another thread, so a reentrant way of getting the system's text is probably the better fit, though I should check what reason() does. The lxw_strerror text stays as the failure message. A cancel, whether detected mid-write or at the end, becomes Result<>::cancel with workbookCancelled as its message, so the text the user sees is unchanged. The order of the checks stays as it is: cancelled first, then the library error, then the write error. The workbook is still closed before any of them returns.

writeWorkbook forwards the results of replacement.begin, writeWorkbookAt and replacement.commit directly, so FileReplacement's begin and commit have to return Result<> as well. The same goes for checkWorkbookArchive, which ends writeWorkbookAt. The writer for text and packet tables already uses replacement.write as Result<>, so FileReplacement probably changes with it, but checkWorkbookArchive in WorkbookCheck still needs a look. The header comment for writeWorkbook should stop promising "an empty text on success" and instead say that a cancel is reported as cancelled with the reason workbookCancelled.

There are edge cases to keep. A cancel after compression, at the final progress check, must still return before commit, so the old file stays and the replacement cleans up its temporary file. The record-limit refusal is a failure, not a cancel, and nothing is written before it. When workbook_close fails after an otherwise clean write, the close error must still be reported rather than lost.

Tests should pin down several things. A progress callback returning false partway gives cancelled() with message workbookCancelled, and the target is untouched. A false only at the final (count, count) call also gives cancelled() and leaves the old file. A table over workbookMaxRecords gives a non-cancelled failure mentioning the limit. A normal save is ok(). Through SaveTableToFile, a cancelled workbook save should come back cancelled() with the same "Could not save table…" message a failure would have.